When I remove a media row from a block with the keyboard, by focusing its remove button and pressing it, the keyboard focus does not stay where I was working. It can jump into another block's name field, where my next shortcut key overwrites the name, or it can leave the list altogether, so Tab starts again from the top of the window. The focus should stay in place. It should go to the same control in the row that takes the removed row's place, or in the row before it if the last row went. If no rows are left, it should go to the block's card. The focused control should also be scrolled into view.

Today the item list does nothing when rows go. When the model removes or resets rows, the relist lambda releases the row widgets whose items are no longer in the model and lays out again. If the focus was on one of those rows, for example on the remove button that was just pressed, the widget holding it is hidden. Qt then hands the focus to whatever comes next in its chain. That is how it reaches the next card's name field or leaves the list. The local showInScrollArea helper is only used when the list itself moves the focus, and it stops at the first QScrollArea above the widget.

I need to act before the row widget is released, because hiding it is what lets Qt pick a successor. So the work is split. On rowsAboutToBeRemoved and on modelAboutToBeReset, noteFocusedRowLeaving looks up the row that holds QApplication::focusWidget() through rowHolding. For a reset the range is 0 to rowCount() - 1. If that row's model index falls within the removed range, it records the first removed index and the focused control's tooltip. The tooltip stands for which control it was, probably shared by the same button across rows. Then, at the start of relist and before any releaseRow call, refocusAfterRemoval takes the note with std::exchange, so a stale note never survives into a later change. It acts only if the focus is still inside a row whose item has left the model. If the focus went somewhere else meanwhile, or its row stayed, I must not steal it.

The target row is min(noted row, rowCount() - 1). That is the row that slid into the place, or the one before it when the last row went. I open it with openRowAt, because it may only be painted and not yet a live widget. I collect its tab stops, keep those for which canTakeTab holds, and prefer the one with the same tooltip. If none matches, for instance because the replacement row is of another kind such as an image, I fall back to the first stop. setFocus runs with walking_ set, like focusControl, so the list's own focus handling does not treat the move as Tab walking. When no rows remain, the list cannot choose anything itself. A new onLastRowGone callback lets the card take the focus, and if nobody set it I return false and leave things alone. The column view still has to set this callback for each card's list, probably to the card's header control.

After layOutNow, and only if the control I moved to still holds the focus, I scroll it into view. I am replacing the local helper with showInScrollAreas from ui/kit/FocusInView.h and using it in focusControl and leave as well. The list sits inside a card inside the column's scroll area, so bringing a control into view probably has to go through every enclosing area and not just the nearest one. The file also needs <utility> for std::exchange.

There are edge cases. If the focused row is removed together with rows before it, the noted index is the first removed row, which is where the survivors close up. A reset is handled as removing everything. If the row I open has no tab stop that can take the focus, I report false rather than guess. Whole cards going is the column view's job, and it gets a similar in-place refocus there, so this list only covers rows.

The test should build a block with three items of mixed kinds and remove them one by one, pressing each row's button from the keyboard. Removing the first item should put the focus on the remove button of the image row that took its place. Removing the last item should land on the row before it. Removing the only remaining row should hand the focus to the block card's settings control, and Tab from there should reach the block's delete button, not the top of the window. At no point should a name field hold the focus, and a following key press must leave every block name unchanged.